The bytecode interpreter spends more time than it should on its most common work. Each dispatch looks the handler up through the opcode table. Every For loop re-reads its direction from a register, even when the Step is a literal whole number. Joining a number with & first builds a temporary string, and a chain that starts with a non-text goes through the slow general path. Tight loops and string building should get faster. Results, error numbers and text must stay exactly as they are, including locale formatting for non-whole values and Null propagation.

Right now `RunCode` dispatches with `goto* kLabels[static_cast<int>(ip->op)]` in `NEXT`, `JUMP` and the loop entry. That is a dependent load from the table on every instruction. I want each `Instr` to carry its handler address directly, so dispatch becomes a single `goto* ip->handler`. The label addresses only exist inside `RunCode`, so the codegen cannot fill them in. I'll thread a `Code` lazily on its first run: write the handlers, then set `code.threaded`. The `handler` and `threaded` members have to be writable through a const `Code`, and that still needs to be done on the structs themselves. GCC also tends to tail-merge all those indirect jumps into one shared jump, and it hoists loads across handlers. That leaves a single jump the predictor cannot learn. I'll turn off crossjumping and GCSE for `RunCode` only, behind a `__GNUC__`-and-not-clang macro, so other compilers see nothing.

`op_ForLoop` steps the counter through `fast::StepWhole`, falls back to `Add` plus `ForDone` when that can't answer, and reads `up` from `R[ip->b + 2]`. It also goes through `Counter`, which checks `ip->p` for a global. I'll pull the step logic out into an always-inlined `StepCounter`. Then I'll add an `op_ForNext` for a local counter whose Step is a compile-time whole number, with the direction baked into `x8`. In the codegen, a helper finds a literal Integer or Long, looks through parentheses, and handles negation. It must refuse to negate `INT32_MIN`. A missing Step counts as 1. `x8` is `*step >= 0`, so Step 0 is treated as upward. I still need to confirm that this matches what `ForPrep` stores in `R[b+2]` for a zero step. The register-use and counter-write tables in the codegen must list `ForNext` beside `ForLoop`, or liveness and slot reuse will go wrong.

For &, `op_Append` calls `automation::ToString(tail)` for a non-string tail, and `StartChain` gives up on anything but two strings and calls `General`. Both allocate a temporary. I'll add `TextForJoin` with a caller-supplied `TextRoom`. It returns a view of a string's own text, an empty view for Null, and the digits of an Integer, Long or Byte written into a fixed 12-unit buffer with `std::to_chars`. That is enough for "-2147483648". Everything else goes through `ToString` into `converted`, so Boolean, Single, Double, Currency and dates keep their locale text. Anything `ToString` rejects, such as an array, still raises. `ToString` itself can reuse the digit path for the three whole types. `Concat` and `StartChain` should both build their result through one `Join` that reserves once and checks `RequireMemory`.

`StartChain` has to keep Null semantics. Two Nulls give Null. One Null contributes nothing, because its view is empty. One behaviour does change: a chain whose head is not text is now charged to `limits_.Spend` and gets the doubled room, the same as a text chain. I think that is right, because its later links grow it by appending.

I considered doing the direction check with a specialised opcode per sign. One opcode with a flag in `x8` is smaller, and it still drops the register read and the global check. `ForLoop` stays as it is for globals and for non-constant steps.

The tests should pin down these cases. "K" & 12 gives "K12". -5 & "x" gives "-5x". CInt(-32768) joins as "-32768". The minimum Long, reached as CLng(-2147483647) - 1, joins as "-2147483648". A Byte of 200 joins as "200". 1.5 & "" follows the locale as "1,5". True & 1 gives "Vero1". Null & 3, 3 & Null and Empty & 7 each drop the empty side. "x" & an array raises error 13. For loops need cases with a negative literal step, a parenthesised step, a variable step and a global counter, all producing the same counts as before.